A few statements in the icon drawing and loading code are wrapped differently from how the project's formatter lays them out. These are the row and palette-index lookups in DrawIconFromData and the LoadImageW call in IconFor. Running the formatter therefore rewrites them, and unrelated edits come with that noise. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DrawIconFromData, each row is taken from image->rows when y is in range and is otherwise an empty string_view. Each index is PaletteIndex of the character when x is in range and is otherwise -1. IconFor then tries LoadImageW on the module's resource and falls back to DrawIconFromData. The logic is fine. The problem is layout only: the ternaries break after the equals sign, and the LoadImageW arguments are aligned under the opening parenthesis. The formatter prefers a different layout. The conditionals should start on the declaration line, with the ? and : branches aligned beneath. The cast should go on its own continuation line, with the arguments packed to the column limit. Other parts of the project are being reflowed the same way, which points to the current formatter settings being applied across the code rather than to any rule special to this file.

I will reformat by hand to exactly what the formatter emits rather than choose my own wrapping. Otherwise the next formatter run would just change it again. Tokens, casts and the order of arguments stay exactly as they are, so the behaviour cannot change. That includes the bounds checks on y and x, the -1 sentinel, and the LR_DEFAULTCOLOR flag. There is nothing new to test here. The existing icon tests should still pass unchanged, and the real check is that a formatter dry run on this file reports no differences.